The names list always shows every record, and search only jumps from one match to the next. With a long table, the user can't narrow the list to just the names that contain the search text. We want a filter that can be toggled from the Edit menu with a keyboard shortcut. It should keep the selected record when it is turned off, so large tables are easier to work through.

The Edit menu has Find on the standard Find shortcut, followed by the next and previous difference entries on F7 and the key after it. There is no entry for narrowing the list. On the controls side, frmMain is moving List1 from QListWidget to a QListView so that NameList can show a subset of rows and translate between rows and record indexes. Selection changes will then arrive from NameList as RecordSelected carrying the record index. For this menu file, I only need a checkable MnuFilter entry next to Find, bound to Ctrl+Shift+F, with its QAction pointer in the MainMenus struct. The entry has to be checkable because frmMain connects its toggled signal to NameList::SetFiltering and mirrors the Filter tool button's toggled state into it.

A few things need to line up. Ctrl+Shift+F must not clash with anything else in the menus, which I still need to check. The tool button gets only click focus, so the shortcut is the keyboard route to the filter. A test should press Ctrl+Shift+F after searching and check three things: the Filter button is checked, only the matching names are listed, and find-next, arrow moves, renames and undo still act on the real record indexes.